The offline render loop is harder to follow than it needs to be. It walks whole --block blocks in an outer loop and, inside each one, runs a second loop for the pieces left over when a block is cut short because it would carry too many MIDI events. I want a single, flat loop that still renders exactly the same audio. Blocks must stay aligned to --block boundaries, stop decisions must still fall only at whole-block ends, and --seconds renders must still end on the exact frame. The comments should say precisely where the quiet-tail check happens.

Today runRender advances `start` by `options.blockSize` in an outer loop. For each block it works out `blockSamples`: the full block size, or, with --seconds, whatever is left before `fixedFrames`. An inner loop then calls `MidiPhrase::fillBlock` repeatedly from `start + done`. When fillBlock ends a block early to respect `MidiPhrase::maxEventsPerBlock`, the rest of the block is rendered as further sub-blocks until `blockSamples` is covered. `renderedEnough` only ever sees `start` at multiples of the block size, so the quiet-tail and `maxFrames` checks only happen at whole-block boundaries. That works, but the two nested counters (`start` and `done`) and the duplicated position math make the loop harder to read than its behaviour warrants.

I want one iteration per processBlock call. Each iteration starts at `totalSamples`. The end of the current whole block comes from integer division, `(start / blockSize + 1) * blockSize`, and is clamped to `fixedFrames` in fixed-length mode. fillBlock is asked for the span up to that end. If it returns fewer samples, the next iteration starts mid-block and naturally targets the same boundary. That keeps --block blocks in place without a separate `done` counter, and it removes `at` in favour of `start` everywhere: in `transport.moveTo`, in `stats.scan`, and in the `totalSamples` update. I could have kept the nested structure and only tidied names, but the flat form reads better, and the boundary arithmetic is what actually expresses "blocks keep their places."

Once the loop can stop mid-block, `renderedEnough` has to be guarded so that open-ended renders still only stop at whole-block ends. I'll require `frames % options.blockSize == 0` before the `maxFrames` and quiet/event conditions. Without that guard, a split block that happens to land after the MIDI end with enough quiet could end the file off-boundary, and `maxFrames` could also be hit mid-block. The fixed-length branch stays unguarded on purpose: the final block is clamped to `fixedFrames`, so `frames >= fixedFrames` should end the render on that exact frame, even when it isn't a multiple of the block size. I'll also update the first comment so it says the quiet check is made at the ends of whole --block blocks, and the second so it says --block blocks keep their places.

There are a few edge cases. If `maxFrames` isn't a block multiple, the render runs on to the next boundary past it. That matches the old behaviour, where `start` only took multiple values. The loop relies on fillBlock always returning a positive `numSamples`; a zero would now spin forever at the same `start`, just as the old inner loop would have. Its contract probably guarantees at least one sample, but that needs a look. `totalSamples` still ends at the last written frame, so the summary that uses it afterwards should be unchanged.

Nothing outside this function should need to change. The signatures of fillBlock and `stats` are used the same way, with the position argument renamed and fillBlock's length now taken as `blockEnd - start`.

A test should check that output is identical to before on a sequence dense enough to force split blocks. It should also pin down that non-fixed renders have a length that is a multiple of --block, that --seconds renders have exactly `llround(seconds * sampleRate)` frames, and that every processBlock call within a split block stays inside its --block boundary. Late-event counts should stay the same too.